Every operation added to an NSOperationQueue currently costs several heap allocations and hash look-ups. There is a list node, an index entry, a node in the waiting set and another map entry, plus a separately allocated observer callback. Each state change also has to look the operation up again. Queues that take many small operations pay for this on every add, start and finish. The queue should hold an operation for roughly one allocation and find its bookkeeping on a change without any look-up. It must keep its present behaviour: operations start by priority, then in arrival order, and adding an operation that is already held is ignored.

Today the queue keeps a std::list of Entry in arrival order and an unordered_map from operation pointer to list iterator. Operations not yet started sit in a std::set of (-priority, arrival) pairs, plus a second map from arrival number to entry so a set key can be turned back into an entry. Separately, addOperation registers a std::function observer on the operation, which NSOperation wraps in its own shared_ptr. When the observer fires, it locks both weak pointers and calls operationChanged with the operation, which then searches m_index. A duplicate add is only caught afterwards, under the queue lock, by checking m_index.

My plan is to make the entry the observer. Entry derives from NSOperation::Observer and holds a weak pointer to the queue, the operation and its priority. It links into an intrusive arrival list and, while waiting, into an intrusive per-priority list. m_levels keeps one Level per priority, highest first, each a FIFO, so choosing the next operation walks at most the waiting entries in order without a tree or hash. The operation's observer list owns the entry, so there is a single make_shared per add. For that, NSOperation::addObserver has to take a shared Observer and refuse a key it already has, returning false. That refusal replaces the m_index duplicate check. Dependencies need a small observer class of their own too.

Lifetime needs care. In the destructor, removeObserver may drop the last reference to the entry and so to the operation. I read next first and copy the operation out before removing. removeObserver itself should release the observer after the lock. A test should pin down priority-then-arrival order, a second add of the same operation being ignored, an operation finishing right as it is added, and destroying a queue that still holds operations.